Writes across the tool are inconsistent. Some go through a temporary file and a rename, others use fixed ".part" or ".tmp" names, and failures come back only as true or false. Saving over a symbolic link replaces the link. Writing to "-", /dev/stdout or a pipe cannot work. Replaced files lose their permissions. I want every whole-file write to behave the same way and never leave a file half-written. A failure should say why, so users see the real cause. Saving an image over one of its own inputs should be refused.

Today the header offers replaceFileContents, which writes to a temporary file in the same folder and renames it over the target, returning only a bool. saveProject uses it; the other writes do not. WriteWholeFile opens path + ".part" with an ofstream, and the virtual backend's saveStateFile uses path + ".tmp". Neither syncs before the rename, and both would overwrite any file that already has that name. A rename over a symbolic link replaces the link itself. A fresh temporary file gets default permissions, so the target's mode is lost. A device or "-" cannot be replaced at all. Callers also cannot tell a missing folder from a permission problem.

I'll build one writer in scriba8::files that returns 0 or the errno of the failing step. It treats "-" as standard output and writes through links to their target. It writes devices and pipes directly. Regular files use a unique temporary file that is synced, given the target's mode, and renamed. A regular file the user may not write gets EACCES, because otherwise the rename would bypass its read-only bit. I'm adding writeProblem for checks before any byte is written, and sameFile so the session can refuse to save over an input.

Callers that change with it: saveProject, WriteWholeFile (which now delegates to it) and the virtual backend. Tests should cover these cases:
- a link stays a link and its target gets the new bytes
- the target's mode is kept
- an injected failure leaves the target untouched and no temporary file behind
- /dev/null is written directly
- a read-only file gives EACCES
- sameFile matches across links and different spellings of a path